When a sound slot that holds music is played as a secondary (effect) sound, it is silent today, and a one-time problem is reported. The mixer's single music stream belongs to the primary piece, and the code refuses to cut it off. Scripts that layer a musical sting or a second tune over the background piece lose that sound completely. The wanted behaviour is that such music plays over the primary piece and repeats until all sound stops, while the primary piece carries on without interruption.

Right now playSlotSecondary checks for s->music and bails out. It reports once that the slot cannot sound over the primary piece, and it returns before the sound_play trace event is emitted. So the trace never records the attempt either. The cause is that music goes through the mixer's one music stream, which the primary owns, and effects must never cut the primary off. The alternative the code itself suggests, starting the music on that stream anyway, is exactly what the existing comment forbids. Instead I want a separate path: playMidiOverPrimary takes the slot's musicBytes and plays them alongside the primary. It returns false with a reason, which I report on each failure rather than once, since a failure now means something specific.

Moving the trace event above the music branch makes both kinds of secondary play visible the same way. Other code has to follow. stopAllSound must stop the over-primary music too, so it calls haltAllMidi instead of haltMidi. releaseSlot still halts only when the slot is the primary. Its comment should say why: the over-primary player keeps a copy of its own, so freeing the slot doesn't have to stop it. I need to check that the MIDI layer really copies the bytes rather than holding a pointer into the slot. For inspection I add musicPlayingOverPrimary, which returns 0 when the device is closed, mirroring musicPlaying.

Edge cases to check. Playing music over primary when no primary is playing. A second over-primary request while one is already going; the MIDI layer's count suggests several can run. Releasing the slot mid-play. Tests should pin these down. Secondary play of a music slot leaves the primary slot and musicPlaying unchanged, and musicPlayingOverPrimary becomes nonzero. The trace shows sound_play with primary 0. stopAllSound brings the over-primary count back to zero. Releasing the source slot does not silence the music.